The case-series CSV writes every number with seventeen significant digits, so a z score of −2 comes out as "-2.0000000000000000" and 0.1 as "0.10000000000000001". The files are hard to read, and spreadsheets set to a decimal-comma locale cannot open them cleanly. The output should use the fewest digits that still read back to exactly the same number. Users should also be able to ask, with `--csv-locale comma`, for a CSV that uses semicolons between fields and commas as the decimal mark. The single-case JSON now also carries a summary sentence, and the series comparison needs to ignore it.

The series test checks that every value in a single-case JSON run shows up in the matching series row. That JSON is gaining a "summary" key: a sentence describing one analysis, which is not a column of the series. So the comparison loop has to skip it, just as it already handles "limit" separately. Otherwise the loop would look for a summary column that will never exist.

The CSV test's expectations rest on the old format, where the second line began with "-2.0000000000000000,-1.0000000000000000,45.000000000000000". With shortest round-trip formatting, that prefix becomes "-2,-1,45,". I'm keeping the checks that the header is unchanged and that the row ends with a comma, which means no error. I considered checking against a fixed digit count, but that would bring back the rigidity this change removes. Whether each value round-trips exactly is better tested at the formatter level, by parsing the values back and comparing bits. The CLI test only has to pin the visible shape.

For the comma locale, I run the CLI with `--csv-locale comma` on the worked example. The header should start "case;k;N;limit;z_Task;z_Educ;condMean;". The row should start "Smith, J.;1;20;two-sided;-2;-1;45;8,66". The case label "Smith, J." contains a comma but no semicolon, so with ';' as the separator it should be written without quotes. To make sure no point-style decimal slips through, I assert there is no '.' from offset 11 onward. Offset 11 is past the "J." in the label, which legitimately contains a dot. The existing checks for an unwritable output file stay as they are.